Several widget and rendering source files each carry their own copy of the same "get the resource manager, then ask it for the provider of this type key, or return null" lookup. Some use a helper named Provider, some ProviderOf, and some inline it. We want one shared lookup that all of these callers use, with the same null-on-missing behaviour.

In this file, Provider(typeKey) fetches AGResourceManager::Get() and returns its GetProvider result, or nullptr when there is no manager. NewSprite and LoadFont both rely on that nullptr and bail out early. The identical body appears as ProviderOf in the video/emitter code and in the rendering system. It is inlined in LoadFontNamed and twice in PRSCAnimation. Each anonymous-namespace copy is harmless alone, but the copies can drift apart. I want a single function, AGProviderOf, declared in engine/graphics/AGResourceHolds.h. Putting it beside the engine's resource helpers is better than keeping a per-file helper under yet another name, or moving one of the local copies into a gameservices header.

Every call site should keep its exact semantics: it returns null when the manager is absent and otherwise passes the type key straight through. That keeps the existing early returns and the "no provider" report in PRSCAnimation working unchanged. I need to include the new header in each touched file. The AGResourceManager.h includes can probably stay, since other code in those files may still use the manager, but that needs a look. A test should check that AGProviderOf returns nullptr before the manager exists, and returns the registered provider for keys such as Font and Sprite afterwards.